The menu's Help and Version items do nothing. Help should open the help file that sits beside the program. Version should show an about box with the program's name, its icon and the clock's dial. Whole-program shutdowns, such as the end of the session or a termination signal, should also close that box so the program actually ends.

Program owns each form through a FormRef. The program ends only when no form remains loaded. UnloadAll currently unloads frmMain, frmTaskTray and frmMenu, and nothing else. An about box becomes a fourth loadable form, so Program needs a FormRef for it. The FormRef template also needs an explicit instantiation for the new form, and the constructor has to build the ref. If UnloadAll skipped the box, the end of the session or a termination signal would leave it loaded and the program would never quit. I keep the menus' own end commands separate, because they unload their own list of forms, and I note that in the UnloadAll comment. Whether those lists should also close the box still needs a look.

In FrmMenu I wire mnuHelp and mnuVersion. Help opens AppDir plus the help file's name through the platform's opener. AppDir always ends in exactly one separator, so simple concatenation is enough, and a missing file is left for the opener to report. The icon is set on the menu form, and the about box borrows it from there. The about box shows the main window's standard dial, picBack[1], and falls back to the built-in dial image when the clock window is closed. A test should check three things: UnloadAll unloads the box and fires the end, the dial falls back when frmMain is not loaded, and a second Version click reuses the open box instead of making a new one.